When printing fails in the receipt offer dialog shown after a sale, the error message appears at the top of the window. That covers the change due, which the cashier is reading while counting money back. The message should appear over the receipt text instead.

Right now a snack is placed by its parent window alone. It is centred, clear of the title bar sides, and sits 6 pixels below the window's top edge. In ReceiptOfferDialog the top of the window shows the change due, so a print failure note lands right on it. The receipt text area below is a better place: the cashier can lose sight of it for a few seconds without harm.

I don't want ReceiptOfferDialog to pass an anchor to every showSnack call, because the failure may be reported from elsewhere. So I'll let a widget mark itself as the snack area with a property, through a small showSnacksOver call. SnackBar::place then looks for a visible marked child of the window. If it finds one, it centres the bar over that child's mapped rectangle, with the width bounded by the area's width, and keeps the usual placement otherwise. The visibility check matters if the area is ever hidden. A test should check that with the dialog open, the snack's geometry falls inside the receipt text widget and not over the change label.